When an operator stores a PC address for reaching ARX amplifiers and then opens a design that has no ARX amplifier, that stored address and its "set" flag are wiped. When the operator later opens a design that does contain an amplifier, the amplifier no longer goes through the operator's address and falls back to whatever address the design names. The operator's choice should outlive designs without an amplifier. Such a design should still record that it uses no ARX and that the proxy is RTC. Only the address and its flag must stay as they were.

Today, when a non-ARX chassis goes online, `HArxProxyChoice::forgetUnlessDesignHasArx` checks the tree. If the design holds no ARX amplifier, it writes `isDesignHasArx` false, sets `isArxIpSet` to false, empties `arxIp`, sets the proxy type to rtc and sets the info text to "This design does not use ARX." The existing test `designWithoutArxClearsTheSettings` pins exactly that: it seeds a leftover address and flag, brings a processor online, and expects both to be cleared.

That clearing causes the bug. The address and its flag belong to the operator, not to the design. Once they are erased, the next design with an amplifier finds no address set. The amplifier then uses the design's own `ARXProxyIpOnPC` value instead of the operator's. The description keys, meaning the design-has-ARX mark, the proxy type and the info text, describe the current design and should keep following it.

The code suggests one alternative: keep clearing, but only when the stored `isDesignHasArx` mark is false. The comment on the function already explains why the tree is asked instead of that mark, and the mark says nothing about who owns the address anyway. So the fix is simply to stop writing `arxIpKey` and `isArxIpSetKey` in `forgetUnlessDesignHasArx`, and to update its comments and the header comment to say the address and flag are left alone. The processor-before-amplifier rationale in the comment now concerns overwriting the decision the amplifier is about to store, not erasing an address.

The replacement test should be data-driven over what the store held beforehand. Four cases cover it: an operator address with the flag set after an ARX design; the design's address with the flag set after a non-ARX design; an empty address with the flag cleared by the operator; and a fresh store where nothing was ever written. The last case matters because "left as it is" must also mean "not created". Asserting `contains(arxIpKey)` equals whether an address was seeded catches a write of an empty string. In every case the description keys must read false, rtc and the info text, and the processor's transport should still be 127.0.0.1. I'll bring the amplifier chassis (AV-2150) online too, so more than one non-ARX chassis runs the path.

A second test should pin the user-visible scenario end to end. It stores 127.0.0.7 with the flag set, builds and discards a processor-only tree with the processor online, then loads a design containing an ARX-4800 whose `ARXProxyIpOnPC` is 127.0.0.1. That design has to go through the real reader, so its project-level proxy attribute is parsed. I'll build the XML inline, feed it through a `QBuffer` into `XVPJHandler` via `XmlFileReader::parse`, and check that the first child is an ARX chassis.

After it goes online, the proxy type should be vds, the transport address should be 127.0.0.7, and the stored address should still be 127.0.0.7. The parsing path, and whether the handler reads the attribute under that name, probably deserve a look. The existing `arxInTheDesignKeepsTheSettings` test stays as it is.